The spot filter list files are loaded by reading the whole file into memory, however large it is, and that read has no limit on line length. A huge or damaged list could stall or bloat the program. Filter lists should be read with sane limits on file size and line length, the same way the other user-edited list files are read. A missing list should still count as an empty list, not an error.

Right now ReadFilterList resolves the file name in the program folder. If the file does not exist, it returns true with no lines. Otherwise it opens the file and returns false only when the open fails. It then calls readAll on the whole file, decodes it as Latin-1, strips carriage returns and splits it through TextLines. Nothing caps the size. Other readers of user lists, such as the cluster setup lists, the IOTA list and code tables, are moving to ReadUserLines with NameListFileBytes and ListLineBytes. The filter lists should share that bounded reader rather than keep their own unbounded readAll.

I keep the existence test so that a missing file still means an empty list, using QFileInfo::exists on the path. I then hand off to ReadUserLines with the trailing true flag, which the cluster setup and macro readers also pass. It probably keeps the Latin-1 and line-splitting behaviour, but I should check that. A test should cover three cases. A missing file gives true with no lines. A normal file gives the same lines as before. A file over NameListFileBytes is rejected or cut short instead of being loaded whole.